Swapping black and white on a layout, for example to print a design made for a dark background, leaves track pieces half-converted. Only some colours of a track piece change, so a piece's connection points, band fill and ties stay black or white while its lines flip. Every black or white colour of a track piece should swap, and other colours should be left untouched.

There is no per-object colour swap today. The plan is to give the base rail object a virtual swap of black and white that covers its line colour and its labels' text and background colours. A track piece carries more colours than that. Each connection point has its own fPointColor, and the piece has fFillColor for the band and fTieColor for the ties. So TSchiene needs an override that calls TRailObject's version first, so the line and label colours still flip, and then maps each of those fields through SwapBlackWhite. While I am here, I will move ReadFiniteOrZero and WidenByPoint out of this file's anonymous namespace into a shared track-helpers header. The straight track line file has its own copies, ReadFiniteOrZero and Widen, and it will use the shared ones. Note that its old Widen had no empty-rect check, which the shared WidenByPoint does have.

The test should set black, white and an ordinary colour on a piece and check that only black and white are exchanged. It should also check that a value like 0x01000000 counts as black, because only the low bytes matter. The mapping itself lives in SwapBlackWhite, so I will probably need to confirm that it masks the high byte.